The multipart form-data parser accepts part headers of any length. If a client sends a part header whose blank line never arrives, the parser keeps every byte, and with each new piece it copies and searches the whole kept header again. Memory and work grow without bound. Part headers should have a fixed size limit of 16 KiB. A longer header, or one that cannot be read, should make the body malformed. That piece and every later one should then be refused, and nothing should be reported for the bad part. Headers up to the limit must still parse however the body is split into pieces.

Today `appendData` appends each new piece to `pendingData_` and builds the working buffer from all of it. When `findHeaderEnd_fromOffset` finds no end to the part header, it keeps the bytes from the header start and returns true. Nothing bounds that. Each later piece then costs a copy and a search of everything kept so far, so a header that never ends costs quadratic work and unbounded memory. A header that fails to parse returns false, but nothing stops later pieces from being processed.

I'll add a malformed state that makes every later call return false at once, and clear `pendingData_` when entering it so the kept bytes are freed. While waiting for a header's end, I'll record how many bytes have been searched. On the next piece I only append and search from three bytes before that point, because the blank line may be split across pieces. Only when "\r\n\r\n" turns up do I build the working buffer and fall into the usual path. I prefer this over simply capping the existing path, which would still re-copy and re-search up to the limit on every small piece.

The length counted is the header's lines with their line ends, without the blank line, which is `headerEnd + 2 - o` once the end is found. While the end is unknown, it could begin at n-3 at the earliest, so the header is at least n-1 bytes. I check n-1 against the limit, guarding n below 1. That way a header of exactly the limit is never refused early, and a longer one is refused within a few bytes of passing the limit. Both the limit check and the header-parse failure set the malformed flag. A small shared helper logs the error, marks the body malformed and drops the kept bytes. The header comment on `appendData` needs updating to say that later pieces are refused.

Tests should parse a header of exactly the limit whole and in pieces of 1, 7 and 4096 bytes, with the right events and success. One byte more must fail in every split and report nothing. A header fed in pieces that end in parts of the blank line must be refused shortly after passing the limit. A well-formed rest of the body afterwards must still be refused, with no events recorded.